The decoder only reads RS41 frames in the classic layout, where the status block starts at frame byte 59. Sondes on ground systems from late 2024 onward send the current layout, where the block starts at byte 73. For those sondes the frame number, sonde id, battery and calibration fragments come out wrong, and so does the measurement block. Both layouts should decode correctly. The sonde type should also show "RS41-SGPE" properly, and an SGPE should be treated like an SGP, which carries a pressure sensor.

Right now the status fields sit at fixed frame positions: kFrameNumberPos 59, kSondeIdPos 61, kBatteryPos 69, kFragmentIndexPos 82, kFragmentPos 83. DecodeStatus and AcceptFragment read those absolute bytes, and the measurement code does the same with kAirTemperatureTriple 103 and the others. In the current layout the whole block starts 14 bytes later. I could keep a second set of absolute constants for the new layout. It is simpler to store each field as an offset from the block's data start and pass that start, `at`, into DecodeStatus, AcceptFragment, ConvertPtu, SensorPressure and ComputeHumidity. The caller that finds the block decides whether `at` is 59 or 73, and every read becomes `at` plus an offset. Subtracting 59 or 103 gives the new offset values. That caller still needs a look, along with anything else that reads these old position names.

The type string is longer in the new case. "RS41-SGPE" has nine characters and runs past fragment 33 into fragment 34, whose bytes 0..1 the field covers, so kCalSondeTypeLength grows to 10. Fragment 34 can arrive after 33, so it should re-show the type only if 33 is already in and the text has changed. I'll pull that handling into a shared helper so both fragments use it. Tests should decode a current-layout flight log against reference values: id, battery, time, position, velocities and satellites. They should also check that the classic logs still match.